The batch plant-workflow test starts three simulated gateways, and all three use the same kind of port. Its trace check then reads only gw12's trace. The sessions share one pacing thread, but nothing proves that the pacer sends each character on its own to every kind of port, whether that is a local serial device, a TCP listener or an RFC 2217 listener. The test should run one gateway of each kind and confirm that every gateway's trace shows single-character writes, so that a regression on any one transport is caught.

Right now the test loops over nodes 11 to 13. Each SimulatorProcess gets only "--eeprom-out" and a per-node JSON path, so all three simulators expose the same default kind of port. After the batch runs, the test reads gw12.trace. It expects " >> e\n" to be present and " >> el" to be absent, which shows that characters go out one at a time. That covers one gateway on one transport. The shared pacer probably takes a different write path for network sockets than for a serial device, so a pacing bug that only hits TCP or RFC 2217 would pass this test unnoticed.

I'll keep three nodes and give each a different server configuration through a small table indexed by node - 11. The first entry adds nothing, the second adds "--listen", ":0", and the third adds "--listen", ":0", "--rfc2217". I append these to the eeprom arguments. Using ":0" avoids fixed port numbers. The existing ASSERT_FALSE on sims.back()->port still checks that each simulator reports a port. I'm relying on the simulator printing a port string that the tool under test accepts for listener modes as well, and that still needs a look. Adding more nodes is not an option, because the report indices, including the failing "no-such-device" entry at index 3, depend on there being three simulators.

The trace assertions go into a loop over gw11, gw12 and gw13, with the same two checks as before. The failure message now starts with the gateway name, so a failure points straight to the transport that merged characters. Terminating the simulators stays the same, since it already iterates over all three.